Two move-generation tests carry comments that describe the wrong captures. The two-routes test talks about a jump over e5, where there is no piece. The home-square test names b6 and c5, which have nothing to do with the placed men. The comments should describe exactly the routes the tests set up, so that a reader can check the expectations against the board without rebuilding them by hand.

In TwoRoutesToOneSquareGiveOneMove, White's man is on d4 and the opposing men are on d5, e6, e4 and f5. So the two routes to f6 go over d5 and then e6, landing first on d6, or over e4 and then f5, landing first on f4. The current comment mentions a direct jump over e5 and vague "f4-f5 routes", which is simply inaccurate. In ManContJumpZeroStopsOnOwnHomeSquares, the setup is c4 against b5 and b7. The expectations check for c4xa6 always and for c4xc8 only when ManContJump is 1. The point is that a6 is one of White's home squares, and the chain could otherwise continue over b7. The existing comment reads like abandoned notes about b6, c5 and a5, and the trailing comment on Place repeats the capture in a different notation.

I am only rewriting comments. The placements, the loop over cont and the assertions stay exactly as they are. Each test gets one comment line that names the captured squares and the landing squares. The redundant trailing remark on Place goes. No behaviour changes, so there is nothing new for a test to pin down.